A design size typed with the multiplication sign "×" between width and height, for example "120×80.5", is rejected, even though "x", "X" and "*" work. Users often paste sizes with that character, so it should be accepted the same way.

Right now ParseDesignSize strips spaces, drops a trailing "mm", and then looks for the separator with find_first_of("xX*"). The multiplication sign is two bytes in UTF-8, C3 97, so it matches none of those and the parse fails. find_first_of works byte by byte, so I can't just add the sign to that set. Instead, right after the spaces are stripped, I'll replace the first occurrence of the two-byte sequence with a plain "x" and leave the existing logic alone. Since spaces are already gone at that point, "120 × 80 mm" gets normalised too.

Only the first "×" is replaced. With two of them, the second one stays as raw bytes in the height and should still fail, as a double separator does today. Tests should cover "120×80.5", "120×80mm", the spaced form, and probably a lone "×" with nothing on either side. I'll also update the comment above the function.